When one control first draws the SPL page's plot and then draws a section, for example the spiral model's page after another model's, leftovers remain. The chart title and the stacked-array warnings stay visible, and the section's lines come out dotted. The section and its strip should look exactly as they would on a control that never drew a plot.

Today Venue::Draw calls dimenticaPredizione, a free function declared just above it and defined in VenueSpl.cpp, to drop the remembered plot. It does nothing about what the plot left on screen. The chart title m_titoloSPL and the warnings m_SPLstackedWarning and m_VENUEstackedWarning stay shown. The SPL page's site view also leaves m_Scoreboard's pen dotted, and disponiTavoleSezione never resets it. The header now keeps the plot as m_predizioneTenuta, a shared_ptr to PredizioneDisegnata. Draw can reset that member itself, so the free function no longer needs to be called. Draw also hides the three captions, and disponiTavoleSezione calls setDrawStyle(0) so section lines come out solid.

Hiding all three captions in Draw is fine, because the venue page's next prediction probably shows its strip's own warning again. A test should feed a plot with eight flown boxes and, separately, with six stacked boxes. Each case then draws a section, and both scoreboards' images must equal those of a fresh control at the same size. The title and both warnings must be hidden, and no messages may be raised.